When the program runs under a loader such as valgrind, the check that a path names the program's own executable gets it wrong. /proc/self/exe then points at the loader, not at our binary, so the program fails to recognise its own file and treats it as a different one. The own image should still be identified correctly in that setup, and ordinary runs should behave as they do today.

At present, OpenOwnImage holds the file through a descriptor and compares its identity (device and inode) with that of /proc/self/exe. It reports kSame only when the held file is regular and the two identities are equal. Under valgrind, /proc/self/exe names valgrind itself, so the identities never match even when the path really is our binary. I could try to special-case valgrind by name or by environment, but that is brittle. A more general signal is that the loader still maps our executable into the process as code. So when the direct comparison fails, I scan /proc/self/maps and look for a mapping with 'x' in its permissions whose device and inode match the held file. I build the device number from the major and minor fields with makedev and compare it to id.volume cast to dev_t.

Edge cases: if maps cannot be opened, the fallback returns false, and the outcome for that case stays as it is now. Lines that don't parse to all four fields are skipped. Anonymous mappings carry inode 0 and so cannot match a real file. Only executable mappings count, so a file merely mapped for data does not pass, and the regular-file check still applies before the fallback. The fallback also runs in the normal, non-loader case whenever the identities differ, so it should probably be checked that this cannot wrongly accept another binary. A test should confirm that a normal run still reports kSame, that a different regular file still does not, and ideally that the fallback matches on a file mapped executable in the process.